Today a conversion run starts one converter process at a time, so a run over many files takes as long as every conversion back to back, even on a machine with idle cores. I want a run to be able to convert several files at once, up to a chosen number of jobs. With one job it must behave exactly as it does now. Each converter must still get its own settings, its own output capture and its own result. A converter's pipe must not be held open by a process that another job starts at about the same moment, or the run could hang waiting on it.

At present the launcher holds a single SettingsBlock, block_, plus the argument built from that block's handle. convert_one_file writes the file path and output directory into that block. It then creates an output pipe, stores the write end in the block, and starts the converter with the block handle and the write end as inheritable handles. After that it closes its own copy of the write end and reads the converter's output until the pipe ends. Because there is only one block, two calls running side by side would overwrite each other's file, directory and pipe in the shared settings. The launcher cannot be called from several threads as it stands.

My plan is to give prepare a jobs count, defaulting to 1 so that current callers keep today's behaviour. It will create one SettingsBlock per job, each with its own converter argument, and keep them as slots in a vector. A slot has a busy flag that a mutex and condition variable guard. convert_one_file takes a free slot, waiting when none is free, and gives it back through a small RAII guard so the slot is freed even if the log throws. The converter's work moves into run_converter, which operates on that slot's block and argument. I could have created a fresh block on every call instead. Creation can fail, and failure already has a message at preparation time, so creating all blocks up front means a run cannot fail halfway for lack of a block. jobs of 0 is treated as 1.

The subtle part is handle inheritance. On Windows, any process started while another thread's pipe write end is inheritable also inherits that write end. That process would keep the pipe open after the real converter exits, and the reader would block until the unrelated process ends too. So pipe creation, process start and closing our own write end must happen together under one file-wide mutex. That is why the close of the write end moves to before the check on whether the process started. Previously it came after that check, and on failure the write end was simply dropped with the pipe. Now it closes inside the locked section in both cases. On the path where no pipe can be made, I unlock before writing to the log so the log never runs under the start lock. This lock only protects starts made through this launcher. Anything else that starts processes concurrently would need a look.

Reading the output, waiting for the process and checking redirect_result all stay per slot, outside the start lock, so converters really do run in parallel. Only the starts are serialized.

The header changes with this. argument() goes away, and block() returns the first slot's block so that existing users of a single-job run still work. Dropping argument() means its callers need checking, probably tests and the supervisor. The run side needs a worker pool that calls convert_one_file from several threads, each writing into its own ordered log entry so output stays in file order. The jobs count also has to reach prepare from wherever the run is set up.

Tests should cover several points. prepare with jobs N creates N distinct blocks and arguments, and jobs 0 behaves like 1. Concurrent calls never share a slot. When every slot is busy, a further call waits until one is released, including release after an exception. With several jobs running converters that exit at different times, each reader sees end-of-pipe as soon as its own converter exits, and no run hangs. A single job should keep producing the same log and statuses as before.